Import previews hold every statement line as a full row, with the entry, an optional record, and strings. Large statements therefore take a lot of memory. The preview is moving to a compact per-line form, and the stock-names lookup taken from a preview has to keep giving the same names from that form.

stockNamesOf now walks preview.rows. For each row whose outcome is Booked or Duplicate, it takes the record's stockCode (cut at its first NUL by strnlen), the record's market and the entry's name. It skips rows with no record, an empty name or an empty code. The preview is becoming parallel vectors: entries of CompactEntry, judgements with the outcome, and a TextPool for strings. Rows no longer exist, so this function has to read those vectors instead.

I loop by index up to preview.size(). The outcome comes from judgements[i], and hasRecord() stands in for the optional record. The name comes from texts.text(entry.name), and the code and market are read straight off the entry. I could build preview.row(i) for each line, but that would rebuild the full row and record the compact form is meant to avoid. The checks stay the same: the same outcomes count, empty names and empty codes are still dropped, and the code is still cut by strnlen. A test should pin that only booked and duplicate lines give names, keyed by trimmed code and market.